Several windows and dialog helpers each carry their own small function for turning UTF-8 text into a QString. Some take a C string and some a string_view. The compare window also parses its option strings by hand with from_chars, while the skin dialog relies on QString::toInt. The result is duplicated code and slightly different rules for what counts as a valid number. I want one shared way to convert UTF-8 to QString and one shared way to parse an integer option, used the same way everywhere, so captions, grid text and option indices behave consistently and are tested in one place.

The compare window has two private helpers in its anonymous namespace. One is q(const char*), which calls QString::fromUtf8 on a null-terminated string. The other is toQString(std::string_view), which passes an explicit length. Call sites pick one or the other, and the statement radio buttons skip both by building a temporary std::string from StatementTitle(kind). The model window has its own q(string_view). The dialog controls export Utf8(const char*), and the skinned frame calls QString::fromUtf8 directly. These all do the same job under four names. The string_view form is the one that matters, because a view need not be null-terminated.

I plan to put a single Utf8ToQString in a Qt-specific text header under platform/text and bring it in with a using-declaration. It must accept string literals, std::string and string_view, such as company.name, kChartMark and StatementTitle(kind). So it probably takes a string_view and always passes the size. Then the local helpers can go, along with the dialogs' Utf8 export and its using line in the skin dialog. Anything else that still uses vrn::dialogs::Utf8 needs a check before I remove it. The model test fixture calls QString::fromUtf8 directly for the stock code, and that stays its own concern.

OptionIndex currently trims with TrimView, runs from_chars and checks that the whole span was consumed, then falls back to 0 for empty input, a parse error or a value outside [0, itemCount). I would rather delegate to TryStrToInt in the platform text layer and keep only the range check. Before I rely on it, I need to confirm that it trims the same blanks, rejects trailing junk and treats overflow as failure. Otherwise the fallback to the first item could change for odd inputs. Once that holds, the charconv include goes away and optional comes in.

The skin dialog's FormShow has the same kind of parsing. It trims, calls toInt and passes number - 1 or -1. A caller-supplied "0" already ended up at -1, but a negative number produced an index below -1. With TryStrToInt I also require the number to be greater than zero. Non-positive and unparsable input then both select nothing, which matches the comment that anything outside the expected values selects nothing. The skin dialog needs the text header included for this.

A few smaller points come up in passing. The group list builds its labels by concatenating a converted prefix with QString::number. An arg() on a single translatable pattern gives the same strings and reads better, and the model window's title line benefits in the same way. The asShown fallback in the compare values code, which handles text that is not valid UTF-8, should use the shared converter too. Its output stays whatever QString makes of the bad bytes.

Tests should check that Utf8ToQString round-trips Chinese text and respects the length of a view cut from a longer buffer. TryStrToInt needs cases for surrounding blanks, empty input, trailing characters and overflow. OptionIndex should return 0 for those cases, for a negative value and for itemCount itself, and pass a valid index through unchanged. The skin dialog should select nothing for "0", for an empty string and for non-numeric input, and select the matching item for "1" to "3".